The update-prompt tests repeat the same window-launch setup in more than one place. Each time they reset the recording view, rebuild the controller, create an app delegate with a callback that records the quit status, and call didFinishLaunching. This copying makes the tests harder to read, and a change to how the application starts a window has to be made in every copy. I want one shared way for these tests to start a window the way the application does and to observe its exit status. The existing tests should check exactly the same behaviour as before.

In the UpdatePromptTest fixture, two tests hand-roll the same launch sequence inside their loops. The compulsory-offer test loops over the "now" and "later" buttons, and the address test loops over URLs and versions. Each one assigns a fresh RecordingView, calls make(), declares a local quitStatus set to -1, builds a TavexClientWSAppDelegate on the stack with a lambda that captures by reference and stores the status, and then calls didFinishLaunching. The only differences are indentation and what happens afterwards.

I'm moving this into a fixture helper that returns the delegate. The delegate has to outlive the helper call, since its window and controller are exercised later in the loop body, so the helper returns a std::unique_ptr rather than building the delegate inside and discarding it. For the same lifetime reason quitStatus becomes a fixture member. A local in the helper would dangle once the helper returns, so the lambda captures `this` and writes to the member. The helper resets quitStatus to -1 on each launch, so each loop iteration still starts from the same sentinel as before. Bodies that read quitStatus will now see the member with the same name, so they probably need no edits, but I'll check that no remaining local shadows it. Keeping the call as `const auto delegate = launch();` inside the loop means each iteration destroys the previous delegate when the scope ends, just as the stack object did.

Behaviour should not change. The existing assertions on the prompt title, message, opened URLs and quit status remain the proof. I'll run both tests across all their loop iterations and confirm that quitStatus still reflects each button press or the lack of one.